When the teacher-region detection runs again, any board or shield it does not find is wiped: its rectangle, its enable flag and its box are cleared. That throws away regions the installer drew or moved. A region the detection misses should keep its rectangle, its use and its box, and be drawn again where it was. Then the scene matches what the teacher block sends.

Today the WizardRegions interface has forget_region. The step's implementation of it resets the stored RegionRect, clears the enable flag and unticks the box. So a second run that finds only the left board erases the right board the installer had moved. The run clears the scene first, and that would also lose the item's current position. Before the clear, the rectangles have to be taken from the items. That means collect_region_rects becomes a pure virtual on the interface, and the step's existing method becomes its override. forget_region is replaced by keep_region. A region with its box unticked stays hidden. An enabled one is redrawn from its collected rectangle if it lies in bounds.

This file is the test rig. It has to override collect_region_rects and log "collect", and rename forget to keep in its log. The tests then pin down the call order: collect, then clear, then the placed regions and the "keep" entries, then tracking. They also check that a second run keeps what it does not find.